The host platform has no registry, so guest code that reads or writes registry keys gets nothing back, and any settings it writes are lost between runs. The host should keep the registry in a .reg text file that persists across runs. That file defaults to registry.reg in the device root, and users can point to another file with a --registry FILE option.

Today the host header's HostOptions carries the device root, log file, clock rate and COM mappings, and HostPlatform owns the scheduler, files, debug output, shell and COM ports. Nothing holds a registry, and Services has no registry slot for InstallServices to hand out. The fix is to give Services a Registry pointer and have both platforms fill it. The simulator keeps a plain in-memory Registry, which starts with the device's default keys. The host backs its Registry with a RegistryFile: it loads the file at construction and probably writes changes back through it.

In the header I forward-declare Registry and RegistryFile, add a registryFile string to HostOptions, and add owning members. m_registryFile is declared before m_registry, so the registry is destroyed first and never outlives the file it writes through. An empty path falls back to Root() + "/registry.reg", which needs m_files to exist before the constructor body runs. The command-line parser has to accept --registry and reject an empty value. Tests should pin down the default path, the override, and that a value written on one run can be read back on the next.